Formulas run under an instruction limit, but the limit only counts Lua instructions. A single library call can do huge work inside one instruction and run effectively forever. Pathological patterns in string.find, match, gmatch or gsub can do this. So can plain searches for a huge needle, upper/rep/concat/sort/insert on large texts or tables, and long texts passed to FormatDate or NumberToText. A pcall can also swallow the limit's error and keep going. Separately, text holding a code point past U+10FFFF can hit a toolkit assertion when written back as UTF-8. Formulas must reliably stop with "Lua instruction limit exceeded." and never crash on such text.

Today FormulaCountHook fires on LuaJIT's count hook, and ArmFormulaHook resets the budget per run. The hook stays installed because installing or removing it rewrites the dispatch table. Only executed instructions are counted, so a string.rep of 1e9 bytes, or a backtracking match, costs almost nothing against kFormulaInstructionLimit. The hook also raises only once. A script that wraps the work in pcall can catch that error and carry on with a fresh window. The library wrappers (LuaFormatDate, LuaNumberToText) are documented as never raising, and ToUtf8 just calls utf8_str(), which asserts on a code point past U+10FFFF.

I want library work charged to the same budget in instructions' worth. So I declare ChargeFormulaWork(L, units), which raises exactly as the hook would. I also add kFormulaBytesPerInstruction so that copy-, compare- and scan-heavy calls convert their bytes into units. For FormatDate and NumberToText I charge the text length divided by 4 before decoding, since they make several passes. Their header comment then has to say that they can now raise the limit's error. The hook needs to count every kFormulaHookInterval instructions, which is also how often it sees a cancel. Once the budget is spent, it should raise at every instruction so a pcall cannot resume. FormulaBudgetSpent lets wrappers notice that the run was stopped by the limit or a cancel. A per-thread counter holds instructions plus charged work. Keeping the counter per thread rather than per state is probably simplest, since each thread has its own state.

For UTF-8, FormulaTextFromUtf8 should map code points above 0x10FFFF to U+FFFD after the converter accepts them. The new FormulaUtf8 returns an empty string when a text still holds such a code point, instead of asserting. ToUtf8 forwards to it. The string, table, os and tonumber wrappers elsewhere still need their charges wired in, and I'll check each one.

Tests should cover a parameterized set of bounded cases: backtracking patterns, huge plain needles, and loops of upper/lower/reverse/sub/rep/format/concat/byte/unpack/char/insert/sort/maxn/tonumber/os.date/FormatDate. Each must fail with a message ending in "Lua instruction limit exceeded.". A normal run right after must still get the full limit.